Looking up which engines belong to a game family rebuilds the full engine list on every call and walks all of it. `familyEngines` is called for every key a family's stock engine lacks, so this repeated work adds up. The answers never change at runtime, so repeated lookups should be cheap.

Right now `Engine::all()` builds a fresh `std::vector<Engine>` on each call by looping over `engineProfiles()` and calling `at(i)`. `familyEngines(family)` calls `all()` and ORs together the `bit()` of every engine whose family matches. So each lookup allocates a vector and scans every profile. `familyEngines` runs for every key a family's stock engine lacks, which makes it a hot path. The engine profiles are fixed, so none of this needs to be recomputed.

I'll have `all()` build the vector once, in a function-local static, and return a const reference. That also means changing the declaration in the header, and any caller that modified the returned vector probably needs a check. For `familyEngines` I'll fill a `std::array<quint16, GameCount>` once, indexed by `size_t(family)`, rather than caching per call. This assumes every `Game` value is below `GameCount`, and that is worth confirming. A test should check that each family's mask equals the OR of its engines' bits, and that repeated calls return the same result.